Symbol records are kept for every parameter of every function, so they make up much of the translator's memory. Most of them carry several text fields, such as constant value, array size name, initial value and alias name, that are nearly always empty. Shrink these records so that rarely-set texts cost little, without changing any generated C++ or any debug descriptions.

Today VariableRecord holds constValue, arraySizeName and initialValue as full std::string members. FunctionRecord does the same with aliasName. The fields are also scattered between ints and bools, so padding adds to the size. I am moving these rarely-filled texts to a compact RareText type and regrouping the fields so that texts come first, then numbers, then flags. That keeps the layout tight. I could reorder the fields alone, but that would still leave three full strings in every parameter record. RareText probably does not concatenate or stream like std::string does, so each use needs an explicit .str(). In this file that covers writeConstant for both the String and the long branch, and initializer for the "=" prefix. The describe helpers need the same. empty() still has to work on RareText.

Other users of these fields still need a look. Assignments into them, and any comparisons, depend on what RareText accepts. Tests should pin down that the header output for a String constant, a numeric constant and a member's initializer is unchanged. The "{}" default when there is no initial value must stay. The describeVariable and describeFunction strings must match byte for byte.